The command-line options disagree on what counts as a number. Colour options reject a value with leading whitespace, but the matched-points option quietly accepts something like " 0.5" in its F:D pairs. Every option should accept and reject numbers the same way, with the same "is not a number" error naming the option and its text.

Today two copies of the same check exist. In the colour options, `Numbers` runs `strtod` over each comma-separated word and rejects it when the word is empty, starts with whitespace, is not consumed to the end, is not finite, or sets `ERANGE`. The matched-points parser has its own `Number` helper that makes the same checks except the leading-whitespace one. Because `strtod` skips leading whitespace, a point such as " 0.5:1" gets through there but would fail as a colour number. The copies have already drifted, and keeping two in sync by hand is the root cause.

Rather than add the missing `isspace` test to `Number`, I will pull the stricter colour check into one function, `OptionNumber`, declared in `tool/colour_options.h` and defined outside the anonymous namespace so other files can call it. `Numbers` will call it, and so will `Points`. That lets match_options drop its `Number`, along with the `<cerrno>` and `<cstdlib>` includes only it needed, and include `tool/colour_options.h` instead. Each file keeps its own `Reject`, so the message format stays the same. A test should check that a matched point with a leading space in either the fraction or the drive is now rejected with "is not a number". It should also check that empty, trailing-garbage, infinite and out-of-range words are still rejected by both options.